The viewer benchmark still prints "needs the list screen" where the paging figures belong. It has measured in-process filtering, the find command and grep over a listing, but not the viewer itself. The catalog viewer now exists and runs on the headless backend. The benchmark should measure it: how long it takes to open View Files with the options dialog accepted and the first page drawn, the cost of 100 PgDn steps (mean and worst), End and Home, and the time to the first screen of a wild-card view. These numbers show whether paging on a large catalog stays responsive.

Right now the benchmark's PagingFigures takes the open CatalogFileblock and prints one placeholder line, because there was no list screen to drive. The shell now calls RunCatalogViewer with a ViewingContext, so the real screen is available. I can measure it the same way the program tests do, with a HeadlessBackend, scripted keys and actions pushed onto it.

I need a way to time each step. An action pushed after a key runs when the viewer asks for the next key, so a stamp pushed after each key records the moment the screen that key produced is done and waiting. The difference between two stamps is one step: the key is read, the viewer works, it draws, and it waits again. I'll wrap this in a small ScreenRun class. It owns a Configuration with the catalog name and an INI path derived from it, the CatalogOptions and the Catalog. It opens the catalog through OpenCatalog. Its Run builds an 80 by 25 headless backend, a Display, MessageForms, a PostedCommand and a ViewingContext. It lets the script push keys and stamps, takes a start stamp, then runs the viewer on the file list with the screen layout. A template parameter for the script keeps the call sites short.

I could also drive the viewer's internals directly, but that would miss the dialog and drawing costs, which are exactly what a user feels. Going through the headless backend measures the same path the program uses. The catalog must be opened by name through the catalog API and not through the fileblock main already holds. So main should call files.Done() first and pass the name to PagingFigures, rather than the fileblock.

The first script is Enter to accept the Viewer Options dialog, 100 PgDn, End, Home, then Esc, with a stamp after each of the first four kinds of key. That gives 104 stamps in all, counting the start. If fewer come back, the script did not run through, perhaps because the viewer exited early or a message form swallowed keys. In that case I print the count instead of misleading figures. The PgDn mean and worst are taken over the steps from stamp 1 to stamp 101, and End and Home are the two steps after that. If the catalog cannot be opened, I report engine::IsamError and return.

The wild-card figure switches the files selector to kSelectWildcard with the benchmark's kMask. A mask matching nothing makes the list search the whole index before it can show a screen. The list searches between reads that time out, so I push many timeouts (100000) ahead of the stamp so the search can finish before the Esc. I print the figure only when exactly two stamps come back. The catalog is closed at the end.

The header comment should describe the new figures in place of the old note that paging needs the list screen. It also needs includes for the catalog, the configuration, the kit display, the headless backend, the message forms, the posted command, the viewer and the viewing context. There is no unit test for a benchmark. Running it by hand should show the 104-stamp path producing all four View Files lines, and the wild-card line appearing rather than a hang, which would mean too few timeouts.